The project file reader parses a step's "SIds" list inline, and effect records are found by passing two loose tag strings. Each caller has to restate things that belong together. That duplication can drift, for example by pairing a fixture list with a beam record tag. I want these reads to be one-call and hard to misuse, with file-reading behaviour unchanged.

Today readStep parses the "SIds" text with StringToIntList, sized by StepRecordValues from the general group's fixture count. It then calls ForEachStepRecord, passing a lookup through FindGeneralFixture and another through project.GetChannelFixture. Any other reader of a step list would have to rebuild that same setup. ForEachEffectRecord takes a list tag and a record tag as two separate QStrings. Whether the list holds beams is implied by the docstring rather than carried with the tags, so nothing ties the three facts together. I'll wrap the step walk in a member that takes the project and the ids text and calls back with each fixture and length. I'll also describe each effect list with a small struct of tag, record tag and a beams flag, kept as two constants: ZKEFixts/ZKEFixt for fixtures and ZKEBeamFixts/ZKEBeamFixt for beams.

I'm keeping these as members rather than free helpers because they use FindGeneralFixture and the reader's state. Callers of ForEachEffectRecord have to switch to the constants. The implementation probably now takes the beam flag from the struct, where before it was inferred, which still needs a look. Tests should pin down two things. First, step records that name nothing or repeat a fixture still keep their byte runs. Second, effect reads give beam 0 for fixture lists and real beams for beam lists, the same as before.